The Parallel shading path splits a map's columns into one band per worker thread, so a run takes as long as its slowest band. When other programs share the cores and the system holds one of our threads back, every other thread finishes and waits idle. Free workers should be able to take up the work of a delayed one, so that a stalled thread no longer sets the pace. The picture, the mirror spot (first in scan order on ties), the scratch and the error fallback must stay exactly as on one thread.

Today scanWithWorkers picks a band count and asks columnBands for that many contiguous column bands of about equal samples. With an explicit `workers` that is the band count; with 0 it is the hardware thread count, cut down to samples over kSamplesPerWorker (divided by four when smoothed) if that is smaller. Each band after the first gets its own std::thread running the work lambda on one Part, and the calling thread scans parts[0] plus any band whose thread could not be started. Afterwards the parts are merged in order: pixels, mirror spot and scratch, or the whole run is put back and scanned sequentially if any part holds an error.

The trouble is the fixed pairing of one band to one thread. Equal samples per band only means equal time if every thread gets the same share of the processor. When the system preempts one thread, the others finish their bands and wait in join while the held-back band is still running. Nothing lets a free thread help.

I want to separate threads from bands. I'll cut the run into workers times kBandsPerWorker bands, with kBandsPerWorker at 4, and have every thread, the calling one included, loop taking the next index from a shared std::atomic<size_t> with fetch_add until the parts run out. A held-back thread then finishes fewer bands and the rest take the remainder. Four per worker is a judgement: enough for the others to cover a stalled one, without making bands so thin that the per-part setup of a FastScan and its own pixel buffer and mirror spot starts to count. I'm keeping the bands contiguous and in column order, and the parts vector indexed by band, so the merge loop is untouched and still sees them in scan order. It does not matter which thread scanned which band. I'm preferring a plain counter over a thread pool or per-thread queues. The work is one flat list, and the counter is all the scheduling it needs.

The worker count needs reworking. I still need the run's total samples to size the automatic case, so I'll call columnBands with a single band just to fill in `samples`. Then, when workers is 0, I set workers to the smaller of the hardware threads and samples over perWorker, at least one. If that is one I scan sequentially at once, with no bands and no threads. Otherwise I ask for workers * kBandsPerWorker bands, and the existing fallback to scanWith stays for the case where columnBands returns one band or none. I then start workers − 1 threads and run the lambda on the calling thread too. If a thread cannot be started, I simply stop starting more. The counter hands the remaining bands to whichever threads exist, so the old onThisThread list goes away. Errors are still caught per part into Part::error, and any error still sends the whole run back to one thread.

The meaning of `workers` now changes from bands to threads. The header comments on scanFast, on the Parallel enum value and on shadeMapOnWorkers need rewording, and the band count stays fewer only where the map has fewer columns. The mirror-tie test's comment relied on two bands split at the disc's middle. With an even number of equal-sample bands a boundary should still fall at the middle, so columns 187 and 205 probably still land in different bands. That comment should say so.

Tests should pin down that output is identical to the Scalar path for several worker counts, including counts where the bands outnumber what the columns allow. They should also cover that the first of equal mirror scores in scan order still wins across bands, and that an error in any band still yields the sequential result.